A new D-PDU API root file, and the lock file created beside it, currently take their mode from the running user's umask. With a restrictive umask such as 077, the root file ends up readable only by its owner, and other D-PDU applications on the machine cannot read it. A newly created root file should always be world-readable and writable only by its owner, whatever the umask. An existing root file should keep its mode.

Separately, a new file should not pick up a folder's default ACL or a setgid folder's group in place of the old file's.

Today replace_file gives a new file 0666 less current_umask(), and the lock code does the same when the root file is absent. So the umask of whoever runs first decides who can read the file from then on. I'm replacing that with a fixed kNewFileMode of 0644 in the header, and dropping current_umask entirely. I chose a fixed mode over clamping the umask because reading must always be allowed to everyone and writing to the owner alone; no umask value should change either. Existing files still keep st_mode & 07777. The lock file's mode then comes from lock_mode_for(kNewFileMode).

Two more inheritances slip past the mode. First, a folder's default ACL lands on every file made in it, so the temporary file's access ACL has to be removed before the old one's is copied. That way a file with no ACL stays without one. Second, take_owner_of currently skips whenever the model's owner and group equal the effective ids. In a setgid folder, though, the new file gets the folder's group. It should fstat the new descriptor and compare against what the file actually got. The header comments must say all this. A test should loop over umasks 0, 022, 027 and 077 and expect 0644 for the root file and 0600 for the lock file. It should also check that chmod'ed modes of 0600, 0664 and 0666 survive a rewrite.